The extract importer's main function has grown into one very long routine. It reads the extract, follows the line, takes heights, names the stations, places milestones, fits the track, and then works out speed limits, signals, the kilometre count and signposts inline. That makes each stage hard to read, review or test alone. The signpost rule (80 records shared with stations, half of what the stations leave, steps of 1 to 100 km) is also written out in two places, and so is the metres-per-degree constant. Restructure the code so each stage stands alone and each rule has one home. The import's output must stay exactly as it is.

`importa_estratto` now does everything in one body. It picks the line by relation or between two stations and copies the ways, the track followed and the warnings into the report. It takes heights from the nodes or from the tiles, converts station names to Windows-1252 and checks them against `stazioni_massime`, collects the line's refs and turns its milestones into referred points, and runs the fit. After the fit it builds the speed limits way by way, reserves the stations' cells, places main signals from 350 m on (failing when they exceed the capacity), derives the progressives from the milestones, and fills the signposts: bridges first, then kilometres at the closest step that fits. Helpers such as `posto_libero`, `testo_cartello` and `nome_del_ponte` and the two first-place constants sit beside it.

I'll split the work in two. The steps before the fit become small local functions in this file. One follows the requested line, one takes the heights, one builds the station names and checks the count, and one turns milestones into points and returns the counts they read. Each returns a `Stato` where it can fail, and the main function chains them with early returns. The steps after the fit describe how things are laid on the finished line, so they belong together in a placement module that takes over from the signals header. That module gets limits, signals, progressives, signposts and the cell bookkeeping, including `celle_delle_stazioni` and `posto_libero`. The main function then reads as a short sequence of stages. Those stages only need the vertices' distances in metres, so I compute that vector once from `p.del_vertice` instead of passing `punti_linea` along.

The signpost arithmetic is the other duplication. `passo_cartelli` has its own 80-record constant and step list, and the importer repeats `(80 - stations) / 2` and the same steps. I'll put the shared count, the "half of what stations leave" rule, the step list, and a helper that returns the first step whose count fits into the shared header. `passo_cartelli` keeps its meaning: the first fitting step, or 0 when none fits or the length is shorter than one step. The importer's loop should use the same helper, so both agree by construction. `metri_grado` similarly moves into the projection header and is dropped from the line follower and the tiles code.

Behaviour has to stay identical, and a few details matter. The cells must still be claimed in the same order: stations, then signals, then signposts, because `posto_libero` hands out whatever is free first. The signal pass is still only run when a train is requested. Its capacity error must still name the file, so the file name is passed in. A signal on the last vertex still takes its direction from the stretch before it. Warnings must be appended in the same order: line, station names, milestones from other lines, limits, signals, discarded milestones. Otherwise the report reads differently. The kilometre signposts must still place nothing when no step fits.

I also need to check that nothing else includes the old signals header or relies on the importer's removed includes, such as `unordered_map`. The new placement header also needs the declarations the main function calls.

A test should import one extract with a train requested and compare the limits, signals, progressives, signposts and warnings with what the current code produces. It should cover a line too short for any signal, one with more signals than cells (the error text), and `passo_cartelli` at its edges: shorter than 1 km, and so many stations that no step fits.